Some lines in the frequent-reports form run past the project's column limit. One is the constructor call that builds the period frame, and the other is the call that fills the municipality combo box with its query. They are out of step with the formatting used across the codebase, and that makes diffs noisy. The code should be reflowed to match the project style, with no change in behaviour.

In FrmReportesFrecuentes the constructor creates FraAlcanceDias as a MarcoDePeriodo from two string literals, a Forma value and the parent. Both labels sit on the first line, so that line is too long. In eligeReporte, the CmbMunicipio->LLenaCmbDescripClave call carries the whole municipalities SELECT on one line, and it overflows as well. Other files are being brought into line the same way: argument lists broken onto separate lines, long call arguments wrapped onto a continuation line, trailing comments given uniform spacing. This looks like a formatter pass, probably clang-format with a line limit somewhere around 120.

I'll match what the formatter would produce rather than hand-tune the layout. Otherwise the next run would just rewrite it. For the frame, the first label stays on the opening line, and the second label, the Forma value and `this` wrap under it, aligned after the open parenthesis. For the combo fill, the string literal moves onto its own indented continuation line. Only whitespace changes. The literals, the SQL text, the arguments and their order all stay exactly as they are. No test is needed beyond confirming the build and the existing tests are unchanged.